The sounds header that the rest of the plug-in includes exposes more than the upper layers need: the raw name table with its row count and entry layout, the built-in sound's resource id, the playback margin, and the WAVE header reader. The system sounds' codes also exist only as bare numbers, spread over the name list and a separate alias list in playback, so the two can drift apart without anyone noticing. The outside view of sounds should be limited to codes, checking a sound argument, playing a sound, and stopping sounds. Each system sound should be described in one place.

Today the header declares SoundNames as seventeen flat rows of name and code, plus SoundNameCount, SoundResourceId of 101, BuiltInSoundMarginMs of 1000 and ReadWaveLength. The argument parser walks SoundNames itself with EqualsIgnoringCase. Playback keeps its own SystemSounds array that maps codes 10 to 16 to SND_ALIAS values, and it falls back to SND_ALIAS_SYSTEMDEFAULT for 17 and for every other code. So codes 10 to 16 live in two unrelated tables, and any code that includes the header can rely on the name table's layout and on the built-in sound's internals.

I want one table, private to sounds/, with a row per code that carries that code's names and its alias. The first name in a row is the name the settings report shows, so the rule for choosing a code's name follows from how the rows are grouped instead of from row order. Playback looks up the row and plays its alias, or the default sound when there is no row or no alias. The parser asks the table for a name and no longer loops over entries itself. The built-in sound's resource id, margin and WAVE reader move to their own private header. The public header keeps SoundName, parsing, PlaySoundCode and StopSounds. It also gains named constants for 10 to 17, so callers stop writing the bare numbers.

To keep the platform ids honest, I add static_asserts that check each table alias against its SND_ALIAS constant, including SND_ALIAS_SYSTEMDEFAULT for 17. A file sound without a name and any code the table lacks must still play the default sound. The old test pinned seventeen rows in a fixed order, which no longer fits the grouped table. The new test should compare the sorted pairs of name and code with the expected seventeen and keep the check that each code reports its first name.